When a write fails part-way and the log file then has to be cut back, the file is reopened even if no file name is set, while the normal write path skips opening in that case. The cut-back should reopen only a named file, so both paths agree and an unnamed file is never opened.

Today CXRLogFile has two places that reopen the log file on the writer thread. fp_WriteLocalCopy opens it only when mp_pFile is closed and mp_OpenFileName is not empty. fp_CutBack checks only that the file is closed, then creates mp_Directory and opens mp_OpenFileName. So a pending cut with no name set calls f_Open on an empty name and creates the directory for nothing. That probably throws, or opens something unintended, on the writer thread. The two copies of the same logic have drifted apart, and that drift is the cause.

I want one private helper, fp_OpenIfClosed, that holds the guarded condition. Both callers will use it, and I will declare it in the header next to fp_CutBack. Copying the empty-name check into fp_CutBack would also fix this case, but it leaves two copies that can drift again. One edge case remains. With an empty name, fp_CutBack still goes on to call f_GetLength and possibly f_Truncate on a file that may be closed, so I need to check how those behave on a closed file.

A test should cover three cases. A cut-back with an empty name must not open the file or create the directory. A cut-back with a named, closed file must reopen it and truncate it to mp_CutLength. mp_bCutPending must be cleared afterwards.